When a window's "Stampa" runs under test, the print sink gets only a screenshot of the window's area. It never goes through the real print job, so the document name, the page orientation and the placement on the sheet are never tested. The sink should catch the page that an actual print job produces, together with that job's document name.

Right now printWindow checks g_sink just after its null-window check. If a sink is set, it passes area->grab().toImage() and returns before printOnDefaultPrinter is ever called. The tests, including airCoilMenu here, can therefore only compare the image size with the grab size, which tells us nothing about what reaches paper. I want the sink to sit inside the print job path instead. The window then builds its job (docName from windowTitle().simplified(), orientation from orientationFor(area->size()), and a paint callback that places the area in the printable rect). The job code renders that onto a sheet and hands the sink a PrintedPage that carries the image and the docName. WindowPrinter then loses its own sink and its PrintJob/QPagedPaintDevice details.

Once that is in place, the image is a whole sheet and no longer the area's size, so a size comparison is meaningless. In this test I record the whole PrintedPage. I then assert two things: the docName equals the simplified title, and the image is landscape exactly when the area is wider than it is tall. The strict comparison covers square areas too, since a square area should print portrait. The help-window and filter tests need the same update to the new sink signature.